The temporary copy of a stylesheet that the preview writes beside the real sheet holds only the raw text. The browser may then guess its encoding from the page that links it, and non-ASCII content can come out garbled. The copy should declare its encoding itself, whatever the linking page is written in.

Today MakeTempStyleSheetCopy writes the given text next to the original sheet with nothing in front of it. The test on natively named files expects "c {}" exactly. A stylesheet without a BOM or an @charset is decoded by the browser according to the referring document's encoding. A page in a legacy encoding would therefore misread a UTF-8 copy that holds non-ASCII selectors, content strings or comments. I want the copy to start with the UTF-8 byte order mark (EF BB BF). The BOM takes precedence over both @charset and the page's encoding, and it leaves the CSS text itself untouched. Inserting an @charset rule would instead change the text and shift statement positions.

The test pins the exact bytes: the BOM followed by "c {}". The rest stays as it is: the copy sits in the same folder, and deleting it restores the folder's entries. I still need to check whether anything reads the copy back and would now see the BOM.